Stopping a run or closing the signer while the built-in signer is still unlocking the key blocks until the unlock finishes; nothing can cut it short. The pass phrase is also pushed through the local 8-bit encoding first, which probably cannot carry every character a user may type. A pass phrase containing a NUL character should be refused with a clear error instead of being handed on. Once a run is over, the thread that held the unlocked key should not stay around. The signing tasks also carry the pass phrase, though nothing needs it there.

Today `BuiltinSigner` runs its work on `worker_`, a pool capped at one thread. `prepare` converts the pass phrase with `encodeLocal` into a temporary `QByteArray`, copies that into a `SecretBytes`, wipes the temporary, and starts a task that calls `loadSigningKey`. Nothing lets that call stop early. `release` queues a task that resets `signer_` and `key_`, but the pool thread itself lives on. The destructor only calls `waitForDone`, so destroying the signer mid-unlock waits for the whole unlock to finish.

I'll add a `stopping_` flag. `prepare` clears it, `stop()` sets it, and `loadSigningKey` receives a pointer to it so it can give up partway. I'll build the `SecretBytes` straight from the `QString`, which drops the local-encoding step and the temporary copy. If the bytes contain a NUL, I clear the secret and emit `prepared` with the `kNulInPassPhrase` message, without posting any work. I could have kept the pool and only added the flag, but a pool reuses its threads. What I want is a dedicated worker with `post`, `isRunning` and `finish`, so that `release` queues the reset only when the worker is running and then always finishes the thread. The destructor calls `stop()` and then `release()`, so a pending unlock is asked to stop rather than simply awaited. The worker type and the new `loadSigningKey` signature still need a look elsewhere. `PressJob::pressNext` should stop copying `settings_.passPhrase()` into `task.passPhrase`.

Tests should cover these cases:
- A NUL in the pass phrase yields that error from `prepared` and never touches the key.
- Calling `stop()` during an unlock makes `loadSigningKey` return early.
- `release()` after a run ends the worker thread.
- `release()` or destruction without any prior `prepare` returns without hanging.
- A second `prepare` after a stop works, because `stopping_` is reset.